The redraw test suite has grown too many small tests that each rebuild the fixture to check one or two pixels. Several overlap with other tests in the suite or elsewhere: grid line styles, the 3D header frame edges, page-row counts in the large-grid test, a grid with no rows, and Refresh moving the current cell. Trim the redraw tests so each behaviour is checked once, in the test where it fits best. Fold the small background-related checks into the existing background test. The remaining tests should still pin down what the painter must do.

The redraw suite has one test per small observation. Three are about grid lines and the frame: solid lines filling gaps, dotted lines setting every other pixel while the frame stays solid, and 3D headers standing in for the frame's top and left edges. Two are one-off behaviours: a grid with zero rows painting only the header row and background, and Refresh moving a current cell at (0, 0) onto (1, 1). The 30000-row test also asserts PageRows at two sizes and that the vertical scroll bar appears, on top of the paint-range facts it is named for.

The cost is suite size and overlap, not a defect in the painter. The companion test files are being trimmed the same way: layout, cell paint and row operations each drop tests or fold them into neighbours. I want this file to follow the same rule of one behaviour per place. PageRows and VerticalScrollbar are probably the business of a scrolling or layout test, not of "paints only the rows in view". I keep ContentBottom and the RowBoundaries count there because they are exactly what that test's name promises. Whether the grid-line and 3D-header pixel checks are pinned down anywhere else still needs a look before I drop them. Without3DHeadersShownTheFrameDrawsAllFourEdges and EachBorderStyleDrawsItsOwnEdgesOnTheControl stay, and they touch the frame, but I should confirm nothing essential about dotted versus solid lines is lost before I call those tests redundant.

The two one-off behaviours fit naturally at the end of TheBackgroundRightOfAndBelowTheCellsShowsBackColorBkg. That test already paints the background green and checks it, so the zero-rows case no longer needs its own SetBackColorBkg call. With SetRows(0) I check that a point at (100, 20) shows green. I also check that no pixel of the line under the header row at y 16, from CellX(1) to 358, is red, a count of 358 - CellX(1) non-red pixels. Then the Refresh-moves-current-cell check follows, with the state forced to Row 0 and Col 0.

The ordering inside the merged test matters. After SetRows(0) there is no data row to move onto, so I restore three rows with SetRows(3) before forcing the current cell to the header. That returns the grid to the fixture's shape, so Row and Col land on 1 and 1 as the old standalone test expected. Writing State().Row and State().Col directly bypasses any clamping a setter would do, which is the point: it simulates a current cell left on a header that only a redraw corrects. I also need the green background checks at (0, 100) and (380, 0) to come before the row count changes, since they depend on the fixture's three rows.

Folding checks into one test means an early failure can hide later ones. That is acceptable here because these are all EXPECT rather than ASSERT, so the remaining checks still run and report. The comment inside the test should say what each block is about, so a failure still points at the right behaviour.

What the tests must still pin down: the background colour outside the cells, including with zero rows; no red grid line under the header row across the data columns when there are no rows; a redraw correcting a current cell stranded on the headers; and, for the large grid, that the walk stops at ContentBottom 294 with 18 row boundaries. The removed PageRows and scroll-bar expectations should remain covered wherever scrolling is tested, which I will confirm rather than assume.